In the timetable plans, the abbreviations inside a lesson cell are laid out and shortened only while the cell is painted. Other code, such as the overview sizing and tests, has no way to ask which font a cell uses, how much room each part gets, or what text is actually drawn. Expose that, and keep the drawing unchanged.

Today ZeichnePlanZelle does all the work inline. It derives the bold/underline font from the cell's Fett and Unterstrichen flags, computes each part's width as the cell width minus X[i], and caps that width before a neighbour on the same row at X[i+1] − X[i] − 2. It skips parts with no room and elides the rest with "…". The 2 is a bare literal, even though the header now defines ZellRand as the inner padding. I want three small declarations here: ZellSchrift, ZellTeilPlatz and ZellTeilText. The painter calls them, so layout and tests can share exactly the same rule instead of copying it. ZellTeilPlatz uses ZellRand in place of the literal. The header needs QString and cstddef.

Edge cases: an index past Texte returns 0 or empty. An empty text returns empty. A negative room clamps to 0. The neighbour cap applies only when the next part is on the same Y and further right. Tests should pin down that a cell's last part gets room up to the cell edge, that a side-by-side neighbour caps the room ZellRand before itself, that too-long abbreviations are elided, and that no room gives empty text.